The relay time and pager password boxes misbehave when the radio's memory is erased. A relay time count beyond 9999 seconds, or an erased password, does not show whole: the box keeps only its first four characters. For relay time, leaving the box then stores those four digits instead of refusing the bad value. Separately, when a menu change hides the tone list while it already shows "Tone 1" over a stored code that matches no entry, nothing is written, so the bad tone code stays. Erased values should show in full and never be quietly truncated, and hiding the tone list should always store Tone 1's code.

Today read_RlyTM and read_pass call setText directly on txtRlyTM and txtPass. I take it both boxes carry a four-character limit, and setText cuts text to that limit. An out-of-range stored count or password therefore reaches the user already shortened. For relay time this is worse than cosmetic: the leave check sees a valid four-digit number and writes it back, so erased memory turns into a plausible value. The frequency panel had the same problem and solved it inline: clear the box, raise the max length to the larger of the limit and the text's length, then set the text. That logic is moving into a shared show_stored_text helper in entry_boxes_ui.h, and I want both boxes here to use it, with local constants of 4 for relay time and for password. Writing the length logic a third time would invite drift.

Raising the limit has a cost. The password box must get its limit back once the user starts typing. Its got-focus handler already clears the box, so I reset the max length to password_max_length there as well. For relay time, the stated aim is that leaving the box with the full overlong text gets refused. I still need to check how that box's focus and leave handlers treat the raised limit after a fresh entry.

In menu_clicked, when alert_off is false, the code calls setCurrentIndex(0) and relies on the change signal to write tone_codes[0] to tone_address. If the index is already 0, for example because the stored byte matched no entry and the list fell back to showing "Tone 1", no signal fires and the image keeps the bad byte. So when the index is already 0, I write the code straight into the image; otherwise I select index 0 as before. Tests should pin down four things: a 5-digit relay count shows whole and is refused on leave; an erased password shows whole, and refocusing limits input to four characters again; frequency display is unchanged; and menu_clicked stores tone_codes[0] when the index was already 0.